When the formatter only counts output length instead of writing it, a width or precision taken from an argument can push the total past what the counter holds, so it wraps around to a small, wrong length. Callers who size a buffer from that count then get far too little room. Instead, the count should saturate at the largest representable value, never wrap.

In counting mode, OutputSink adds to Counted directly. Put does Counted++, Fill does Counted += Repeat with a UINT64 Repeat, and Text does Counted += Count. A width or precision can come from an argument, so a single Fill can add nearly 2^64. A few such additions, or one huge one on top of what is already counted, overflow Counted and leave a small number. A caller trusting that length would allocate a tiny buffer for output that is really enormous. Writing mode is not affected, because there Fill clamps to the room left.

I will route all three paths through one helper that detects wraparound by checking whether Counted + Characters < Counted, and pins the result to ~0 when it does. A single helper keeps the rule in one place, rather than three open-coded checks. Once the count is pinned at the maximum it stays there, because adding more still wraps and lands back on the maximum. Put goes through the same helper even though adding 1 only overflows at the very edge, so the rule stays the same everywhere.

If UINTN is narrower than UINT64, adding a UINT64 Repeat to it needs a look, because the comparison may not catch truncation on assignment. Callers that compare the count against limits probably need no change. A test should count a format with two argument-supplied widths near 2^63 each and expect the maximum value, not a small sum. It should also check that ordinary formats still count exactly.